The command-line tool for the programming station can do one operation on one mouse per run: write, verify, read, factory-read. A production line needs more. It needs to keep writing mice as operators plug them in, without the window. Several mice should be able to go at once. Every operation should leave a durable record, and someone should be able to look back at yields and at serial numbers stamped twice. Today there is only a per-run CSV log, so nobody can audit a shift or stop two stations from handing out the same serial number.

The usage text now lists single-shot commands only. The one durable trace is --log, which appends one CSV line per operation with time, operation, IC type, serial number and verdict. That is fine for a bench, but it cannot answer "what was the yield per hour", and it cannot stop two lines from stamping the same serial number. In the window, the serial number advances after each pass, so that counter lives only in one process. I want to add a line command that runs the window's Auto Write cycle headless, and a records store that every operation commits to before its verdict is shown.

For the store, I choose SQLite over extending the CSV log. Concurrent lines that share the file need atomic reservation, and --serial next has to reserve a number in the records before it goes to the mouse. Otherwise two gang threads, or two stations on one file, could pick the same "highest + 1". Appending to a CSV cannot give that. The default location follows XDG_DATA_HOME, or LOCALAPPDATA on Windows, and "none" turns records off for people who truly don't want them. --log stays as it is, for existing scripts.

There are edge cases in the serial logic. It needs --factory, because otherwise there is no record to stamp. It has to refuse anything past FFFFFF. --serial-start has to start a new batch when there is no history yet, or when a jump is wanted. Without --serial next, the line keeps the window's behaviour of advancing after each pass. With --gang N, each mouse runs on its own thread. Ctrl+C must let the jobs in flight finish, so no mouse is left half-written, and then print the summary. --max-mice gives tests and short runs a clean end. The records command filters by --since (UTC date or date-time) and by --serial. --csv uses a fixed header, and --summary groups writes per IC type and per hour. --duplicates exits 1 when a serial number has a "Write Pass" on more than one mouse of the same product type, so it can gate a script.

Beyond this help text, the argument parser, the line loop, the records module and the simulator all need work. For the simulator, --sim-mice N plugs N virtual mice, K at a time under --gang K, and unplugs each one after its verdict. --sim-faulty-every K applies the --sim faults to only every Kth mouse. Tests should pin down a few things: no duplicate serials across gang threads and across two processes that share the records; the FFFFFF refusal; the exit code of --duplicates; the CSV header order; and that a record exists before the verdict prints.